The printer of symbolic parameter values keeps its own private copy of the layout the evaluator uses for a symbolic value cell (a symbol, or a string while no symbol is wanted yet). If the shared layout changes, the printer will read the cells wrongly without any warning. The printer should follow the single shared definition instead.

Today `put_value` casts `p->vals` to a local `stored_symval` with a `symbol*` then a `cstr*`. It prints the symbol's name if there is one, otherwise the string, otherwise an empty string. That struct only mirrors the evaluator's layout by convention. Other code now reaches symbolic cells through the `symval` type in data/values.h. `sparam_value` reads `->str`, and `one_value` goes through `val_extend` and `val_cell`. So a second private definition here is a trap waiting to drift.

The fix is to include data/values.h, drop the local struct, and index `p->vals` as `symval`, keeping the comment on what the two fields mean. The printing logic itself does not change: the symbol is preferred, then the string, then "". The shared type probably has `sym` and `str` under those names, which should be checked. A test should print a symbolic parameter that has a symbol, one that still holds only a string, and an empty cell, and confirm the quoted output for each stays the same.